The batch conversion workflow still reads and writes songs through the old MidiFile model, even though the check command and the lyrics conversion are moving onto the newer Song model. Each job should read its input into a fresh Song and keep what the read learnt about the file alongside it. It should then write that Song out, so the workflow shares one song model with the rest of the tool.

Today ReadJobInput takes a MidiFile, clears it with ResetMidiFile and fills it with ReadMidiFile. WriteJobOutput hands the MidiFile to WriteMidiFile. ConvertFile counts tracks with RealTrackCount. The check command is moving to read through ReadSong into a Song plus a SongFacts. ConvertLyrics is gaining a Song overload that wants those facts to judge whether the song holds words. So the workflow header should declare ReadJobInput as taking Song& and SongFacts&, and WriteJobOutput as taking const Song&. It should include model/song.h and model/song_facts.h in place of model/midi_file.h. I keep the facts as a separate out-parameter rather than folding them into the Song, because the read produces them and they describe what the file held.

The early returns stay the same: a planned problem, an existing output without Force, an unusable read, or a damaged read without Salvage. The comment should now say the Song comes back fresh, since ReadSong probably resets it and the explicit reset goes away. InformationFor and ConvertFile also switch to Song, and the track count comes from song.TrackCount(). A test should pin that a job reading a damaged file reports Unreadable or refuses without Salvage as before. It should also check that a round trip through ReadJobInput and WriteJobOutput keeps the track count.